The CheckRecordKeepsTheOutcome test sets up its installed files in two separate places. It writes each file under Meridel with its contents, and then, further down, it repeats the same file names to age them past the record's time margin. Anyone who adds or renames an installed file has to update both places. If the second list misses a file, the second check quietly stops trusting the record for it. I want each installed file, with its contents, named exactly once, so the setup cannot drift out of step. The test must still check the same outcome as before.

At the moment the test calls dir.Write seven times, for same.txt, changed.txt, the three files under docs, and the two plugin files. It then computes a FILETIME one hour earlier than now. A separate loop over a hand-written list of the same seven relative names opens each file with FILE_WRITE_ATTRIBUTES and sets its creation and last-write times to that older value. Nothing ties the two lists together. A file added to the first but not the second is never aged, and the test would then fail, or pass, for a reason unrelated to what it claims to check.

I'll build one table of pairs, each holding a relative name and its contents, and run a single loop over it. For each entry the loop writes the file and then immediately ages it. I prefer pairs to two parallel arrays because parallel arrays bring back the same risk of drifting apart. The table is a plain const array of std::pair<const wchar_t*, const char*>, so I need to include <utility>. The time value is computed once, before the loop, and the comment about the time margin moves up to sit with it.

The order inside the loop matters. CreateFileW is called with OPEN_EXISTING, so each file has to be written before it is opened, and the per-entry loop guarantees that. I build the "Meridel\\" prefix once per entry and pass the same string to both dir.Write and dir.Path, so the two calls cannot refer to different paths. ASSERT_NE on the handle stays where it is, so a failure to open still stops the test.

Alongside this I'm tidying the CheckRecord code itself. Wanted loses its start field, and ListDown derives that offset from path and below instead. List now checks for repeated entries before checking for links. The test's job stays the same: the outcome must not differ between the first check, which reads every file, and the second, which takes files from the record. That means the same files in the same places, with the same sums and refusals. That is exactly why every installed file must reliably end up older than the margin.